The datagram decoder's unit tests compare the fast decoder against the reference decoder only on random, long and hand-built datagrams. The fuzz target keeps a corpus and regression inputs chosen because they reach unusual paths, but ordinary test runs never replay them. Every stored fuzz input should be checked in the normal test suite, so that a regression the fuzzer once found is caught without running the fuzzer.

At present DatagramDecoderTest checks that decode agrees with decodeByReference on random datagrams, on long datagrams, on start-marker searches and with debug logging. The curated inputs under the fuzz directory, in its corpus and regressions folders for fuzz_datagram_decoder, are probably only exercised when someone runs the fuzzer. I want a test slot that walks both folders, reads each file as a datagram, and compares the two decoders with QCOMPARE. To find the folder I use a DEVIV_FUZZ_DIR macro. That means the build has to define it, probably as a compile definition on the test target, so the build files still need a look. Adding QDir and QFile includes covers the file handling.

Some edge cases need care. An empty file is skipped, because a datagram of length 0 is never decoded, so comparing decoders on it would test nothing real. A file that fails to open should fail loudly, with its name in the message. If both folders are missing or empty, the test should not pass quietly having checked nothing, so I count the datagrams checked and require that count to be positive. The failure message should name the directory it searched.